The --parity command-line option and the `parity` config key each keep their own list of parity words, so the two could drift apart and map the same word to different record values. Both should accept exactly the same words and give the same parity byte.

Today ParseKeyValue turns the `parity` key's text into a byte through WordIndex over kParityWords. The CLI's --parity setter keeps a separate kParityNames array, "even", "odd", "none", whose index is the record's parity, and runs it through IndexOfName. The order matches now, but only by agreement: nothing ties the two tables together. I'll expose one small function, ParityOfWord, declared in the config keys header and defined next to the key table. The key parser will call it, and the CLI setter will call it too, so kParityNames can go. I prefer this to making kParityWords public, because callers then get a typed optional byte instead of an array they have to index themselves.

The CLI side changes from optional<int> to optional<uint8_t>, so the assignment to parityIndex has to dereference the optional, and that file now needs the config keys header. A test should check that "even", "odd" and "none" give 0, 1 and 2 both through --parity and through the `parity` key. It should also check that an unknown word is rejected by both.